The standard loader decides whether to reload by comparing the database's DBModifyTime with memstd.ini's TIME only as a number. A stamp that is a date-time text, or one too large for 64 bits, can give the same number for two different stamps, so a changed database looks unchanged and is skipped. A pass that finds no standards at all (no devices, or devices without limits) still replaces the table the line is judging with and may rewrite the file. Changed stamps should always reload, and an empty result should count as a failed pass that leaves the current table and file untouched.

Today NeedsReload trims the DBModifyTime column, turns it into a number with StampOf, and reads memstd.ini's [CREATETIME] TIME the same way. It reloads when the file's number is below 1 or differs. Anything StampOf cannot tell apart looks the same to it. "2026-12-10 10:00:00" and "2026-12-10 10:00:01" both come out as 2026, and two stamps beyond 64 bits probably come out equal too. So an edit to the database can go unseen until someone forces a pass.

I don't want to change what TIME holds, because older memstd.ini files and anything else that reads TIME as a number should keep working. Instead I'll store the stamp's whole trimmed text under a second key in the same section, next to TIME, and reload when either differs. A memstd.ini written before this has no text, which reads as empty. In that case only TIME is compared, so an upgrade doesn't trigger a needless reload. NeedsReload will also return the trimmed text to LoadFromDatabase. Once the standard file is written, the text is written after TIME, and a failure of either write goes through the existing "memstd.ini not written" trace. Since the stamp is still recorded only after a successful file write, a failed write still leaves the next pass to run.

The second problem is the order of events in LoadFromDatabase. It calls KeepPresentItems and served.Swap(fresh) before it looks at what fresh holds. The "no standard" checks then run on served, and only on the branch without a configuration directory. I'll build fresh, close the database, and trace kDbOrganizing. Then I'll check fresh itself. With no devices, it gives kNoStandardFound and returns 0. With devices but RecordCount zero, it gives kNoStandardFound2 and returns -5. In both cases served is not swapped and nothing is written, so the stamp stays old and the next pass retries. For the -5 case I still call FlagReadItems on served, matching what a pass ended by a later stage does, since the line's items were read. Only after these checks does the table replace served. The no-directory branch then just returns 1. Whether WriteFile still issues its own notices for an empty table needs a look, because it no longer sees one from here.

The header comment has to say that -5 now leaves served and the file untouched, with only -6 to -8 coming after replacement, and it should describe the two stamp keys. The existing test LineWithoutLimitsGivesMinusFiveAndNoStamp expects one device in the table afterwards. It has to expect the served table to stay as it was.

Separately, the host's command that explains a plug-in pass needs to say why the reading stages failed. So ReadStandardTable gets an optional out-string that receives the StageError's message, defaulting to null so existing callers don't change. That command probably also mirrors the new currency rule through the STAMPTEXT key, so the key name has to stay as it is.

For tests, one should load a line successfully, then clear the standards and bump the stamp (expecting -5), then clear the line index and bump again (expecting 0). It should check both notices, check that the served records and the file bytes are unchanged, and check that TIME still holds the first stamp. Another should cycle through the large and date-time stamps, expecting 1 and then 2 for each along with the recorded text. TIME should end at 2026. After the text is blanked, a pass should still give 2.